The source tree is being reorganised into numbered layer directories: 1_calc, 2_platform, 3_shared, 4_geodb, 5_birth, 8_selvane. This benchmark still includes headers by the old app/, chart/, calc/, platform/ and shared/ paths, so it no longer builds. It needs to compile against the new layout like the rest of the code.

This benchmark pulls in StartupState, frmMainSelvane, frmInDatiVek, Primitive, Database, FormRegistry, UiServices and VekState by their old folder paths. Those headers now live under numbered layer directories, so the old includes break the build. The fix is to point each include at its new home. StartupState and VekState go to 3_shared, frmMainSelvane to 8_selvane, frmInDatiVek to 5_birth, Primitive to 1_calc, and the three platform headers to 2_platform. The other test and benchmark files being updated follow the same mapping, which is what I rely on. StartupState is a notable case: it moves from app to shared, not into the Selvane layer.

I keep the paths explicit rather than adding extra include directories that would let bare header names resolve. The numbered prefix makes each dependency's layer visible at the include site, and the sibling files use that style. The local MondoCitta.h include stays unchanged. Nothing else in the file should need touching, since only paths change. The build itself is the check: the benchmark has to compile and link against the relocated headers.